A formula response's body is stored as its "formula" lines joined with newlines. It carries nothing about which response it belongs to. The stored formula should be built in the proper formula form, using the response's name, so that later processing receives a complete, well-formed formula instead of raw joined text.

Right now readFormula pulls the "formula" list from the block and fails with notDefinedReason if the list is empty. Otherwise it returns joinLines(formulaLines, '\n'). Only readResponseDetails calls it, and only when response.type is responseFormula. So the stored text is the user's lines pasted together, and the response name never makes it into the formula. Whatever consumes response.formula either has to add the header itself or gets an incomplete formula. I want one place that knows how a formula is assembled, and I'd rather it live in the model's formula code than in a special-case join in this reader. I'll pass response.name into readFormula and hand both the name and the lines to buildFormula, which I include from model/formula.h.

The empty-list check stays before the build, so buildFormula never sees zero lines. This relies on readResponseDetails having already set response.name before this point, which I still need to confirm. Any code that now prepends the name by hand should probably stop doing so, or the name will appear twice. A test should check that a formula response stores the built form, including the name, and that a missing formula still fails.